The rule check still carries a fallback query for SQLite versions older than 3.26, even though those versions are no longer supported. The fallback treats every column as not hidden. The check should read columns one way only, always honouring the hidden mark of computed columns, so the code stays simpler.

CheckRules picks its column query at run time with sqlite3_libversion_number(). On 3.26 and later it reads pragma_table_xinfo, including c.hidden. Below that it falls back to pragma_table_info and a literal 0, so a generated column would look like an ordinary one. The comment ties this to computed columns (3.31) being visible only through the 3.26 pragma. If we now require a newer SQLite, the fallback is dead code, and it hides the real dependency. I will drop the version test and always select c.hidden from pragma_table_xinfo. The same column order keeps index 5 as the hidden flag for the loop below. I will rewrite the comment so it says only that the hidden mark identifies a computed column.

The same cleanup elsewhere removes the TablesWithoutRowid note about avoiding pragma_table_list for older versions. The build's minimum SQLite version probably needs checking so it really guarantees 3.26. A test should pin that a generated column in a written table is reported as hidden and handled by the rules, and that ordinary columns report hidden as 0.